The test suites still lean on Qt for scratch folders and file handling, even though the code under test no longer needs Qt for paths and files. The map-editing tests should get their temporary folder from the shared test support, not from Qt, so the tests build without Qt.

In this file the map-editing fixture, EditMapFileTest, keeps a QTemporaryDir. Its Write helper builds a path from dir_.path() plus "/Zeb-Kin.map", writes the bytes with WriteBytes and checks the result with EXPECT_TRUE. That QTemporaryDir is the only reason the file still includes Qt. Other tests are moving onto a shared temp-folder type in the test support code, which offers Path, Dir and file writing. I will use that same type here so the fixture reads like the others and its Qt include can go.

The fixture becomes a TTempFolder member, and Write hands off to its Write with the file name "Zeb-Kin.map". I still need to check how that helper reports a failed write. The old code flagged it through EXPECT_TRUE, and the test should still fail clearly if the file cannot be made. The map-file tests themselves should keep passing unchanged, since they only need a real path holding the given bytes.